When Play starts, the skin's pictures begin decoding only after sound has come up, even though sound start-up (the device, the samples) can take a while on its own. Start-up should use that time: the pictures should already be decoding while sound starts. What the skin loader then shows and reports must stay exactly the same as it is today, and the skin must say nothing before its own load.

Today start_play calls sound_.start and only then run_skin_loader. run_skin_loader builds the SkinLoadRequest inline and calls load_skin_view. Inside gfxinit, the loader collects every file it will ask for and calls run.pictures.prefetch on them. So decoding cannot begin until the sound is up. My plan is to move that file list into a method on Run and add a function that reads the skin description quietly and starts the prefetch. start_play calls it before sound_.start and hands the pictures to run_skin_loader. Building the request is split out into skin_request so both calls describe the same skin.

gfxinit takes the pictures over only when they are actually prefetching. If the skin description can't be read, or decode_threads is 0, nothing was started, so the loader decodes the normal way. Its faults are then reported by the load itself, and nothing is said ahead of it. The ahead pointer defaults to null, so other callers don't change. The existing test comparing thread counts should also run with pictures started before the load. It should confirm that the frame, the messages and their order, the passed limit, and the big picture all match loading with no decode threads. It should also check that prefetching happens exactly when there are decode threads.